When the tool is built for WebAssembly with 128-bit vectors enabled, the separator scan still runs on the plain eight-bytes-at-a-time path. Browsers and node run those vectors. The wasm build should get its own vector marking path, alongside x86-64 and ARM. It should be selectable and reported under the name "simd128" through QUORVANE_SCAN_PATH, the tests and the benchmark.

The header names every marking path in the ScanPath enum and lists them in kScanPaths, plainest first. choose_scan_path, chosen_scan_path and scan_path_name work off that set, and the introductory comment says the vector paths cover x86-64 and 64-bit ARM. A WebAssembly build has no SSE or NEON, so it falls back to portable. I add simd128 at the end of the enum and of kScanPaths, and extend the comment and the list of names QUORVANE_SCAN_PATH accepts. Loops over kScanPaths then pick it up, as do the tests and the benchmark, probably without further edits.

The implementation only compiles under __wasm_simd128__. It compares each 64-byte block as four 16-byte loads and shifts each 16-bit bitmask into place for tabs, line ends and NULs. Detection at startup is not needed: a runtime lacking simd128 refuses to load the module, so scan_path_runs can simply return true when the macro is defined. Elsewhere it returns false, like neon off ARM, and function_of falls back to portable. scan_path_name needs the new case. Tests should check that the simd128 masks match the portable ones bit for bit, including the set bits in each 16-byte part.